Image decoding for receipt printing refuses files whose pixels would need more than 512 MiB, but that check undercounts. When Qt has to convert to a deeper format, the converted image, Qt's image and our copy are all alive at once. A GIF whose first frame asks to be restored makes Qt keep an extra 32-bit copy. The print job built from the pixels is not counted, and an allocation failure is not caught. The limit should cover everything a decode and its job hold at once. JPEG should move off Qt's reader and be counted the same way.

Today `decode_image` sends PNG to libpng and every other format it does not refuse to a `QImageReader`. Before reading, it refuses by `qt_decode_bytes`, which is Qt's image size plus the larger of four bytes a pixel and Qt's own size. After reading, it checks Qt's bytes plus `decoded_bytes` for our copy. Then `from_qimage` calls `convertTo` on the whole image when its format differs from the target, and `copy_rows` copies it. The comment says conversion happens in place "where Qt can (same or smaller depth)". For a deeper target, such as indexed or 1-bit up to RGB888 or RGBA8888, a whole second converted image exists beside Qt's image and our copy. Neither check counts it.

I want conversion to happen a strip of rows at a time, about `kStripBytes` (1 MiB) of Qt's rows per strip. Each strip is a `QImage` that views Qt's scan lines without copying them. It is converted on its own, and its rows are copied into our buffer. At any moment only Qt's image, ours and one strip are alive. A view loses the colour table, so I set it from the source for `Format_Indexed8` and for anything under 8 bits deep. When Qt's format already matches the target, rows are copied straight across, as before. The strip height is at least one row, even if a single line exceeds a MiB. The last strip can be short, so `count` is clamped. I charge two strips of `max(kStripBytes, row)`, one for the view's conversion and one spare. A simpler estimate, "Qt plus two full images", would refuse images that stripping makes fit.

GIF needs its own count. When the first frame has disposal method 3, Qt's reader keeps a 32-bit backing store beside its image. I find this in the bytes before decoding. The scan skips the 13-byte header and, if bit 0x80 of byte 10 is set, a global colour table of 3·(2 << (n & 7)) bytes. It then walks extension blocks, and a graphic control extension (label 0xF9) that has at least one data byte sets `restores` from bits 2–4 of its packed byte. The walk stops at the first image descriptor (0x2C). A truncated or malformed stream answers false, so a damaged file is not refused on guesswork. The check after decoding passes false for the backing store, because by then only the image it returned matters, probably.

The print job is the other missing piece. Callers say what they will build, and that becomes a new parameter on `decode_image`, passed through to `decode_png` and the new `decode_jpeg`. `job_bytes` computes the largest job from the header size. A bitmap job is 20 bytes of framing plus 8 + ceil(W/8) bytes per row. A narrowed job takes the larger of line-by-line and banded output, at a target of min(W, 512) rounded down to a multiple of 8. These sums of products can overflow 64 bits for hostile headers, so `add_sizes` and `multiply_sizes` saturate at `UINT64_MAX`, and the limit comparison then simply refuses. `qt_decode_bytes` also clamps negative widths and heights to zero.

JPEG leaves Qt for libjpeg-turbo in its own file, where libjpeg's coefficient and row buffers can be counted from its header. The PNG path gains the same job argument. Qt's allocation limit stays behind all this as a second guard. In case Qt or our own `resize` still throws, the read and conversion sit in a `try` that turns `std::bad_alloc` into the error "Out of memory".

Tests should pin down several cases. A disposal-3 GIF sized just under the old limit should now be refused, while the same image with another disposal method is accepted. Indexed and 1-bit images taller than one strip should convert to the same pixels as a whole-image conversion, including a short final strip. The `job_bytes` values should be checked for widths below, at and above 512 and for zero sizes. Huge header dimensions should produce the too-large message rather than wrapping past the limit.